The session layer currently depends on the formula engine: a session owns a FormulaEngine and hands it out through its own engine() accessor. The session code should not know about formulas, so the engine has to hang off the session through a generic part, without changing any formula behaviour.

Today the formula handlers in this file, RunUserFunction and OpLink, reach the engine with e.session().engine(). That call chain is the problem. It forces session.h, which lives in the model layer, to know the FormulaEngine type. I want the session code moved to sheet/ and kept free of formula code. Session will keep only an opaque SessionPart slot, formulaPart(). The formula side gets a free function, Engine(Session&), that creates the FormulaEngine lazily in that slot on first use. It also creates the evaluator inside the engine's constructor, since the engine now receives the session.

I prefer this to forward-declaring FormulaEngine in session.h. With a forward declaration the dependency would still point the wrong way. In this file the fix is mechanical: update the include path and replace each session().engine() call with Engine(e.session()). The index bounds check in RunUserFunction and the null check on links in OpLink stay as they are.

Every other caller needs the same edit: the file and link handlers, the text generator, the worksheet loader and saver, the formula-argument code, and the tests. One edge case matters. The engine is now built lazily, so a session that never touched formulas gets a fresh engine on first call. A test should check that values set through Engine(session), for example masterFunctions, persist across later calls on the same session.